The real program runs with a playlist reader that does nothing, so playlists cannot be read, and the "Save playlist" menu item has no effect. The program should use a working playlist reader and let the user save the current list as a playlist.

Today the comment on ProgramParts lists it as giving only the ini file, the list files and the text files. The TMainForm constructor falls back to NoPlaylistReader whenever no Playlists part is passed in, and ProgramParts has no way to supply one. A real reader probably needs the form's settings, which exist only once the form is built. For that reason a ready object cannot be handed over. I add a factory beside MakeSettingsStore and MakeListFiles, named MakePlaylists, that takes the TMainForm. The constructor uses an explicit Playlists part first, then the factory, then NoPlaylistReader. Tests that inject their own reader keep working unchanged.

ProgramParts fills the factory with a CPlaylistReader built on form.settings, and the comment on ProgramParts has to mention it. MnSavePlayList also gets connected. ReadWholeFile should refuse non-regular files, because a FIFO named in a playlist would block the window. A test should create a FIFO and expect a false result with the output left untouched.